With fit-to-page set to always, left and right margins that together are wider than the page leave no printable width. The grid then probably scales its columns to negative widths and the preview or printout is garbage. In that case the columns should keep their full, unscaled widths.

When fit-to-page is fpAlways, the print code probably scales each column by the printable width, meaning the page minus LeftSize and RightSize, divided by the total column width. Margins of 600 on each side leave that width negative, so the factor turns negative, and PrintColWidths ends up with negative entries that the layout and band splitting cannot handle. A width of exactly zero is the same problem and would collapse every column. I plan to treat any non-positive printable width as having nothing to fit to and to leave the scale at 1. Clamping the widths to zero would only give an empty page. Refusing to print would also be wrong, because the existing case where a custom fit is refused already falls back to printing at full size, and matching that is the least surprising.

The test mirrors the custom-fit-refused case. It uses a 3×3 grid with FixColumns(117), sets both margins to 600 and fpAlways, and runs a preview. It should pin PrintColWidths[1] at the same 299 that the full-size case produces. I still need to check whether the band-splitting path makes sense with such margins.